The backstop that names a launch whose blocks seem busy but never finish is too blunt. Today it fires whenever no block starts or ends for ten times the watchdog's time. That aborts legitimate long-running launches, such as a cooperative kernel whose resident blocks keep passing grid barriers or a kernel whose blocks keep seeing words that other blocks change. Only a launch whose blocks advance purely by their own work, like a spin lock by exchange, should be named. When it is, the report should say how much such work went on, so the reader can tell a wait from a long computation.

The watchdog currently tracks two counters per launch. `progress` counts passes in which a block went on, blocks finishing, and grid barriers passed. If it stays still for the watchdog's time, the launch is reported as stuck. `turnover` counts blocks started and ended. If that stays still for `kBackstopWatchdogTimes` times the limit, the backstop reports the launch, even while `progress` keeps moving. The backstop exists because a spin lock by exchange looks like work: every exchange is an atomic that writes, so `progress` ticks forever.

The trouble is that `turnover` is too narrow a notion of real advance. A cooperative kernel whose blocks all stay resident and loop over grid barriers never starts or ends a block mid-run. A producer/consumer kernel whose blocks keep reading words another block just wrote is also making genuine cross-block progress. Both get killed by the backstop once they run past ten watchdog periods. What separates these from a spin lock is whether anything crosses block boundaries: a start or end, a grid barrier, or news from outside the block. Purely local work does not cross.

So I am splitting the counters by meaning rather than adding a third. `progress` becomes starts, ends, grid barriers and news passes, and the backstop watches it. `work` becomes the remaining passes in which a block went on: a thread started or exited, or the block did its own work. The ordinary watchdog resets `last_change` when either counter moves. A block that polls while rewriting its own counters, or that only passes barriers and warp operations, should still make neither count move; that needs checking where the counters are bumped in run_block, which must be reworked to feed the two counters along these lines. The backstop resets `last_progress` only when `progress` moves. I considered keeping `turnover` and adding barrier counts to it, but news passes would then be double-booked with the ordinary counter. Two disjoint counters keep the bookkeeping simple.

For the report, I record `work_at_progress`, the value of `work` at the moment `progress` last changed. The backstop message can then say how many passes of own work happened in the silent stretch and explain what those passes are: atomics that write, or reads of words the block had not looked at. That number is what tells the reader whether this is a spin or just a very long computation. I build the text into a fixed buffer with snprintf and pass an empty string in the non-backstop case, so the main fprintf keeps one format.

On edge cases, the watched values start at all ones, so the first tick always counts as advanced and sets `work_at_progress` from a real reading. `add` now initializes `last_progress` alongside `last_change`. The ordinary check is a superset trigger: whenever the backstop's counter advances, `last_change` resets too, so the two timers cannot disagree in the wrong direction. The comments at the file head, on `kBackstopWatchdogTimes` and on `Launch`'s fields all need to describe the new split.

A test should pin down several things with a small watchdog time. A cooperative kernel that loops over grid barriers for well beyond ten watchdog periods must complete. A kernel that spins on a lock by exchange must still abort with the backstop wording and a nonzero pass count. A plain poll on a flag that never changes must still be caught by the ordinary watchdog. Some of these timing-heavy tests probably need to be skipped or adjusted in the race detector's build, so the testing module should expose whether it is running there.